A pass's own time is estimated as wall time minus what the machine took, meaning run-queue waits and hypervisor steal. The kernel counts steal late and coarsely, so that figure can come out too low or even zero on a busy or virtualised host. A pass that never slept or waited should be credited with the processor time it really had, and the deferred correction for a long pass should never report more than that first measure.

Right now passEnded takes ownMs as wallMs less MachineTime::takenBetween from atStart to a fresh snapshot. If a pass runs over, passStarting re-measures it later, once the kernel has caught up on steal, and passes longPassWallMs less takenBetween to keepLongest. The subtraction is the weak point. Steal is counted in ticks and after a lag, so how much gets taken off depends on when the snapshot is read. If the thread never blocked, its own CPU time from getrusage is a direct figure, and steal cannot inflate it.

I call MachineTime::ownTimeBetween in passEnded. That function relies on the new cpuMs and voluntarySwitches fields in the snapshot. It uses CPU time when there were no voluntary switches and falls back to the subtraction when there were. I store that result in a new longPassOwnMs member. The deferred correction then keeps the smaller of longPassOwnMs and the re-measured subtraction. A late count can still lower a long pass but can never raise it above the first figure.

The device callback path in the other file gets the same min treatment. A test should fake snapshots in two cases. In the first, switches are equal, and the result should be the CPU delta clamped to the span. In the second, switches differ, and the result should be the span less takenBetween, floored at zero. It should also check that the deferred value never exceeds the original ownMs.